Some single-line conditionals have grown past the project's line-length limit and are hard to read. The long guard in getCameraBottomAtPosition is one of them, and similar ones sit in the transform-entry parsing and the orbit movement code. They should be wrapped to match house style, and behaviour must stay exactly the same.

In getCameraBottomAtPosition, the early-out checks three things on one line together with its return: both components of the scaled end point must be finite, and its squared length must be above units::kEpsilon. If any check fails, the function returns info_.groundRadius. That line is well over the width limit. So is the epsilon check in entryTransform, the orbit-speed rescale in setOrbitHeight, and the atan2 heading expression in updateSystem. I will move each return or assignment onto its own indented line and break the heading expression at an operator.

I am not adding braces or splitting the conditions into named locals. That would widen a pure formatting change into a structural one. The conditions, the comparison operators and the return values all stay the same. No test change is needed, and existing tests should pass as they are. It is probably worth running the formatter to check that it settles on the same wrapping, so nothing churns later.